The scan index page shows one line per input file, with a single chart link. When a file is scanned at several timeframes, there is nowhere to see each timeframe's state or to open each timeframe's chart. The index should show one line per timeframe for such files, each linking to its own chart page. It should also gain a column saying which timeframe the line describes. Chart file names must stay unique (ignoring case), avoid "index", and keep their current form for single-timeframe scans, so existing links and callers keep working.

Today `ChartFileNames` turns each path into one sanitized stem. Letters, digits, '-', '_' and '.' are kept and everything else becomes '_'. An empty stem or one starting with '.' gets "chart" in front. Collisions are resolved with "-2", "-3" and so on, compared in lower case, with "index" reserved, and the result is one ".html" name per path. `WriteChartIndex` takes that flat list and writes one table row per `ScanRow`. The row holds the symbol link, then either eight state cells and a note cell, or an eight-column blank and an error cell. There is no notion of a file with several timeframes, even though a `ScanRow` can now carry nested `timeframes` with their own state, error and `described` text. So the index simply cannot represent them.

I want the naming to yield a list of names per file: one per timeframe, or a single name when there are no timeframes. The timeframe names are the stem plus "." plus the timeframe. The collision loop keeps working the same way: it takes "wanted" as the base and appends "-n". The same lower-case `taken` set is shared across all files and timeframes, so "a.1h" from one file cannot clash with a stem that already looks like that. I keep the old one-argument `ChartFileNames` as a thin wrapper that calls the new overload with no timeframes and takes the front of each list. That way existing callers and tests see identical names. I prefer this to duplicating the logic. I lift the sanitizing and lower-casing into helpers in an anonymous namespace so both paths share them.

In the index, each file expands to the rows of its `timeframes`, or to itself when that list is empty. Each line gets the chart at `charts[i][k]`, bounds-checked on both indices so a short or missing list just prints the symbol unlinked. Errors are tricky: a file-level error should mark every line, but a single timeframe can also fail alone. So I take `row.error` when it is set and `level.error` otherwise. A file that failed before any timeframe was computed probably has empty `timeframes` and then yields exactly one failed line, which matches the old output. The notes belong to the file, so they appear only on the first line, to avoid repeating them. The per-level state writing moves into a `WriteState` helper with the level-cell formatting as a free function. The magic colspan of 8 becomes a named constant tied to that helper.

The header gains a "timeframe" column, filled from `described`, and the hint text mentions timeframes. Error lines must still have the same number of cells. So after the error cell I emit an empty "bars-of" cell to keep the table rectangular.

Elsewhere, the caller that writes chart files has to switch to the nested names and write one page per timeframe. Any CSS for the new class may need adding. Whatever fills `described` and `timeframes` on `ScanRow` needs a look to confirm that per-timeframe rows carry `symbol`-independent state and their own error.

Tests should pin down several things. The one-argument names must stay unchanged, including the "index" and case-insensitive collision cases. Two files with the same stem and timeframes should get "x.1h.html" and "x.1h-2.html". Notes should appear only on the first line. The file-level error should win over a timeframe error. Every line of the table should have the same cell count, whether it is an error line or not.